Tests and the benchmark that need many cards on the Radicale test server are slow. One PUT per card takes time that grows with the book, and the benchmark hand-writes files into the storage instead. We want a quick, shared way to fill a book with many cards.

Today the test server helper offers putCard, so a test that wants a large book does one PUT per card. Radicale answers each one more slowly as the book grows, which makes the stop-mid-run test crawl through its 300 cards. The benchmark already avoids this. It stops the server, writes files straight under collection-root/alice/bench/, and starts the server again, but that logic lives inline there and hardcodes the user and path. I'll move it into the helper as a seed(book, cards) that takes a map from file name to card bytes. It stops the server, writes each file into collection-root/User/book/, and returns whether start() succeeds. Any open or short write returns false so callers can assert on it. The book folder has to exist already. Seeding overwrites any card file of the same name and does not refresh the server's cache.

The benchmark builds its map and calls seed. The CLI test seeds 80 cards and then asserts exactly 80 previewed entries. The benchmark's cache warm-up should become a plain Depth 1 PROPFIND expecting 207 rather than a throwaway account.